The sources are formatted inconsistently. Long lines are wrapped by hand in different ways, operators sit at the start of a line in some places and at the end in others, include order varies, and empty function bodies are written differently. I want every file brought to one agreed formatting style so that reviews only show real changes. Behaviour and every message text must stay exactly the same.

In this file, three statements are wrapped in a way the agreed style would not produce. The "larger than … bytes" error in `section` splits its `.arg(path).arg(kMaxIniBytes)` chain over three lines. Under the style it breaks once after `throw DbError(` and keeps the literal and both `.arg` calls together on one line. The brace-quoting `return` in `pairText` runs past the column limit, so it needs to break before the final `+ QStringLiteral("};")`. The IM002 "data source … is in neither" message in `withDataSourceWrittenOut` is also too long, and it breaks after `throw DbError(` the same way. None of this touches logic. The size check `bytes.size() > kMaxIniBytes`, the `}` to `}}` escaping and the error strings stay identical, character for character.

I could hand-edit only the lines that look worst. But that would leave the tree inconsistent and drift again with the next change. Running one formatter over the whole project gives the same result however often it is run. That is why the other files get the same treatment: sorted includes such as `QAbstractButton`, `{ }` for empty overrides, a break after `=` for long initialisers, and operators at the start of continuation lines. I must not split any string literal or reword a message, because tests probably match on error text such as "[IM002]" or "file is not a database". No new test is needed. The existing suite should pass unchanged, which confirms that the change is formatting only.